The block coordinate descent bench's "runs" mode should also report HiGHS's best objective on the same LP file and the same time budget, just as the count-tables bench already does. Today that comparison exists only in the count-tables bench. Its HiGHS lookup and run live privately in that file, so the other bench cannot use them without copying them. Both benches should find HiGHS the same way (VRN_HIGHS, else ../shared/tools/highs/highs). The count-tables bench's output must not change. This lets BCD results be judged against an outside solver.

At present the count-tables bench works out the HiGHS path itself, from getenv("VRN_HIGHS") or a default of "../shared/tools/highs/highs". It also has a file-local HighsObjective. That function returns NaN when the program is missing or not executable. Otherwise it runs the back-end with "--solver b --write y --time 1" to write the Std model's LP file, and it reads the scale from the log with a regex. It then runs HiGHS on the "_cbc.lp" file with a time limit and multiplies the last "Primal bound" by that scale. It reaches the back-end through the VRN_BACKEND_EXE macro. That macro is the only thing tying it to this file.

I'll move both pieces into the shared bench helpers, next to Run, ReadText and LastMatch. HighsProgram will return the resolved path. HighsObjective will take the back-end executable as a parameter, so any bench can pass its own build's path. That matters more than keeping a hard-coded macro in a shared library. The header comments should say that HiGHS is optional, and that the result is in table units or NaN.

The helpers' source needs unistd.h for access. The count-tables bench then calls HighsProgram() and passes VRN_BACKEND_EXE together with the reference seconds. The BCD bench can now call the same functions and compare its runs against HiGHS. Its usage comment should say that HiGHS gets SECONDS and is found through VRN_HIGHS.

The NaN path must stay intact. Any code that summarises across seeds has to skip non-finite HiGHS values rather than fold them into averages. What to check: the count-tables output is unchanged when HiGHS is present. When HiGHS is absent, both benches still run and report no HiGHS figure.